When a project is loaded while the choice-factor page is open, the property grid keeps pointing at a chain element that loading has just freed. Repainting or editing after the load can then touch freed memory. The page should drop whatever element it is showing once a project is loaded.

TChoiceFactorModel::LoadFromXML releases every chain element past the first before it rebuilds the chain. The frame has no way to learn this is about to happen. So property_ goes on holding the element it was showing, the chain grid may still have a drag source column set, and its item model still reflects the old chain. The model already reaches the rest of the program through std::function hooks such as OnModified. I'll add another one, OnChainReset, and fire it at the top of LoadFromXML, before anything is released. A Qt signal would mean turning the model into a QObject, and the hook is the pattern the model already uses.

In its constructor the frame installs a lambda on the hook. The lambda clears the property grid, resets the drag source column to -1 and reloads the chain items. The frame's destructor clears the hook again so the model can never call into a destroyed frame, and it also releases the shown element. A test should select a column, load an example project, and check three things: the property grid's element is now null, the frame still grabs without crashing, and once the page is active again the column count matches the new chain length.